Each register header declares its own list of column-name string constants, and the layout that creates the tables spells the same names again as literals. The two copies can drift apart, so a misspelling or a rename in one place silently breaks queries. The taxpayer register's column names should come from a single definition that the table layout shares.

Today the taxpayer header declares its own `field` namespace: PadronNro, PadronNomCont, PadronTipo, PadronCuitCont, the street, door, floor, flat and office columns, and PadronLocCod, as separate QStringLiteral constants. Only kAgent is borrowed from db::agent_fields. The layout builder writes the same names again as char literals in its PADRON entry, and the agent and deed registers duplicate their names the same way. I'm moving all of them into one shared header, layout_columns.h, where db::taxpayer_fields holds the names. Here `field` becomes a namespace alias for it, so every field::kName etc. call site keeps compiling as written.

For the alias to work, taxpayer_fields has to supply every name this namespace had, under the same identifiers: kNumber, kAgent, kName, kType, kCuit, kStreet, kDoor, kFloor, kFlat, kOffice, kLocality. Anything missing fails at compile time, which is the check I want. The layout builder is taking QAnyStringView and Col so it can use these constants too. A test should build the schema and confirm the PADRON columns match the constants exactly, including the shared MaeAgente name.